The control's dialogs, such as the block library panel, lay out with one fixed dialog-unit scale no matter which font they are meant to use. They should instead be laid out in 9-point 宋体, which is the control's own dialog font, so that their proportions and text match the intended look.

Today CDialog maps dialog units through fixed helpers, dlu_x and dlu_y, scaled by the constants kQmDialogBaseX and kQmDialogBaseY. Every template therefore gets the same scale, whatever font it was meant for. The dialog framework is being extended so that a template can carry a font. Its units will then be measured from that font's average Latin letter width and height, the way the system does it. A template that names no font falls back to 8-point "MS Sans Serif".

For the block library template, I only need to pass kFaceDialog and kPointsDialog as the new trailing font member of QmDialogTemplate. The side panel, property panel, settings page, open-URL, version-info and block dialogs get the same change. I keep the face and size as shared constants rather than repeating the literal in each template. The comment by those constants says the about box and property page keep the system's dialog font, and the text dialog uses 8-point Arial. A test should check that MapDialogRect on this dialog scales by the measured 宋体 9-point units and not by the old fixed base.